sievecheck reads every DateTime in the system's local time zone, and nothing lets the user pick another. A machine set to one zone cannot read a collection shot in another, and the same files give different results on differently configured machines. A mistyped zone in TZ is also read silently as UTC. I want a --time-zone option that takes a zone such as Europe/Berlin or UTC and refuses an unknown zone with a usage error. A catalogue should record which zone its records were read in.

Today main parses its options, checks the catalogue, and hands RunOptions to the run. Nothing in that path touches the time zone. DateTimes are converted through whatever zone the process inherited. The host layer already has settleLocalTimeZone, which pins TZ to /etc/localtime on POSIX. So the zone is a process-wide C-runtime setting, not something passed to each reader. For that reason I set it once, early and for the whole process, and do not thread a zone through DriverOptions.

I add a string option and validate it right after the existing usage checks, before any catalogue work. On failure I print "sievecheck: --time-zone: " followed by the reason and return kExitUsage, the same exit code the other usage errors use. The validation lives in the host's setTimeZone. On POSIX it accepts an IANA name only if that file is readable under TZDIR or /usr/share/zoneinfo. It also accepts a POSIX rule. On Windows it accepts only TZ-style rules, with "UTC" mapped to "UTC0". Validating matters because an unknown name would otherwise be read silently as UTC. If the option is empty, nothing is set and the system's zone applies as before.

A catalogue keeps the zone its records were read in, so I fill options.timeZone from timeZoneName() next to jobs. That value is the set zone, or the system's zone found through the /etc/localtime link, or "localtime" as a fallback. The Python binding makes the same assignment. Tests should pin three things. An unknown zone such as "Mars/Base" exits with the usage code. --time-zone UTC changes how a DateTime with no offset is read compared with a non-UTC zone. The run's timeZone carries the name that was given.